Several test files each carry their own small helper, or an inline try/catch, to find which toolkit failure number an action raises. These copies differ in name and shape. One shared helper should be used everywhere, the printer-failure dialog test included, so that failure checks read the same throughout.

In the dialog test, withoutAPrinterPrintingReportsFailure482 calls p->platform.printScreen(start()) inside a try block. If nothing is thrown it calls QFAIL("no failure"). If toolkit::Failure is caught it compares f.number() with toolkit::failure_printer. The unit tests already have private helpers, failure_number and failureNumber, in their anonymous namespaces. Each runs the action and returns the caught number, or 0 when nothing is thrown. I am moving that helper into a shared support header, and this test includes it and compares its result with int(toolkit::failure_printer) in a single QCOMPARE.

One subtlety matters. A missing throw now appears as a mismatch, 0 against the printer failure number, and no longer as "no failure". That still fails the test, and it shows more clearly what came back. Because the failure numbers are real codes, 0 is probably never a valid expected value. The QSKIP guard for machines with a default printer stays. The other test files drop their local copies and include the same header.